The print dialog keeps its own private copy of the routine that moves a control to an x/y position. It also writes out the "right edge of a control" arithmetic by hand for each toggle in the columns row. The main panel layout has its own versions of the same helpers. The wanted outcome is one shared set of layout helpers, so the dialog and the panel stay consistent and easier to read.

Right now the print dialog file defines a static moveControl that sets kAttrX and kAttrY. runPrintDialog uses it to place positionToggle, bufferToggle, printableToggle and commentField. bufferToggle and printableToggle are each placed at the previous toggle's x plus width, written out inline with getControlInt calls. The panel layout code has a non-static moveControl and a rightOf helper that do the same work. Keeping two copies risks them drifting apart.

I'll drop the static copy here and use a shared moveControl plus a shared rightEdgeOf. That also means removing rightOf and moveControl from the panel file and switching its calls to rightEdgeOf. Both helpers then need a declaration in a common header and one definition somewhere. Where that lives still needs a look, because a leftover static copy would clash with the shared declaration. The layout should come out identical: rightEdgeOf must still return x plus width. A test should check that the positions of the toggles and panel controls are unchanged.